Local destination validation compares source and destination only as path strings. So the same folder reached by another route slips through: a bind mount, or a network share mounted twice. That route can be the source itself, a folder inside the source, or a folder holding the source. Such a backup then copies into its own source, or the source into its destination. A destination inside Marrowvale's own support folder is also accepted, and Marrowvale deletes old files there, so the backup could be pruned away. All of these cases should be refused with a clear message before anything is created at the destination.

Right now `overlaps` normalizes both paths and compares them as text. It checks equality, then checks whether one starts with the other plus a slash. `validateLocalDestination` rejects "/", rejects string-equal source and destination as the same folder, and rejects string overlap. Nothing looks at what the paths actually point to. A bind mount presents one directory under two unrelated paths, so every text comparison here misses it. Nothing checks the support directory either, even though Marrowvale prunes files in it.

I want to compare folders by identity, meaning the device and inode pair that `stat` reports. I'll keep a small `Folder` value with equality, plus `folderAt`, which returns nothing when the path doesn't exist or isn't a directory. Canonicalizing paths with `QFileInfo::canonicalFilePath` doesn't help. It resolves symlinks but not bind mounts, because a bind mount has no link to follow. It also fails on paths that don't exist yet, and destinations often don't. Device and inode are what the kernel considers the same directory.

For containment, `liesWithin(inner, outer)` keeps the cheap string test first, then stats `outer`. If `outer` doesn't exist, nothing can lie inside it, so the answer is false. Otherwise I walk up from `inner` to "/" with a `parentOf` helper and compare each folder with the target. Missing components simply fail to match, and the walk goes on up. That covers "a new folder in the source", where the destination itself doesn't exist yet but its parent is the source seen under another path. `parentOf` has to return "/" for a slash at position 0 or for no slash at all, or the loop could end on an empty string. The loop stops once it has checked "/". `overlaps` becomes `liesWithin` in both directions. A new `sameFolder` handles the equality message, so the "same folder" wording still wins over "overlap" when the two are one directory.

For the support folder, I normalize `AppPaths::supportDirectory()` and refuse any destination that lies within it, under any path. The message names the folder in native separators and says why: Marrowvale deletes old files there. This check goes after the overlap check, so overlap errors keep their place. It needs `AppPaths.h` and `sys/stat.h`. I should still check whether other callers of `overlaps` now pay for the stat calls and the walk up. A few syscalls per validation is probably fine.

The test should bind-mount a folder onto `<root>/view` inside a private mount namespace, and skip when there is no root. Cases: the source itself gives the same-folder message. A new folder or an existing folder under the source gives overlap. A folder holding the source gives overlap. `Logs/backup` under a bound support folder gives the support message, with the path substituted. An unrelated folder passes. Each refusal must also leave the tree unchanged, so validation must not create anything before it refuses.